The test fixture that seeds factory presets hard-codes the ".kiv" file extension and the "Factory" folder name. If the preset code changes either one, the tests drift out of sync. The fixture should use the same definitions the production preset code uses.

Right now ScopedHomeWithFactoryPresets writes each entry of factoryPresetTable() into factoryDir() as the preset name plus the literal ".kiv". factoryDir() builds its path from presetsDir() plus the literal "Factory". The preset manager probably keeps these same strings somewhere of its own. Two copies of a naming convention can quietly diverge, and then the fixture seeds files the manager never finds. The tests would fail, or pass for the wrong reason.

I'll have the fixture read the extension and the factory folder name from the shared PresetFiles definitions in state/PresetFiles.h, the same ones the production code should use. Redefining local constants inside the test would only move the duplication. Behaviour stays the same as long as the shared values are still ".kiv" and "Factory". I still need to confirm that PresetManager uses these definitions too, since otherwise the link is only nominal. The existing tests that load seeded factory presets already cover this, so no new test is needed.